In a batch run, when two items produce the same output name, the later item can replace the file the earlier item just wrote in that run, and the first result is lost. The later item should instead get a unique name, and its log section should say so.

The tests for this need two source images that share a base name but have different extensions, for example a.jpg and a.tif, so that both items aim at the same output "a". The fixture helper WriteImage always creates its encoder with CreateFormatEncoder("tif"). That means it can only make TIFF files, so I cannot build a JPEG source with it.

I will give WriteImage a format argument, passed as a C string straight to CreateFormatEncoder, with "tif" as the default. Every existing caller stays exactly as it is, and the comment changes to say TIFF unless another format is named. I prefer this to a second, JPEG-only helper, which would repeat the whole pixel-writing loop. The tests built on this helper should pin down the sizes left at a, a1 and a2 under each file-exists action, and which action reports the name as taken.